The test fixture that captures standard error calls POSIX open, dup and dup2 directly, so it only builds and works on POSIX. The same capture is wanted on Windows builds, which also run under Wine, so tests that check stderr output can run there too.

Today StderrCapture flushes stderr and opens stderr.txt in the temp dir with O_CLOEXEC and mode 0600. It saves descriptor 2 with dup, points 2 at the file with dup2, and later undoes this with dup2 and close. Those raw calls tie the fixture to POSIX headers. The support/system layer already keeps per-platform pieces such as NativeSeparators and kProgramSuffix, so I am adding a redirect/restore pair to its header and to both platform files. In this POSIX file it is the same sequence moved out of the fixture: it returns the saved descriptor, or -1 when the open fails. The Windows file does the same with _open, _dup and _dup2. I chose this over sprinkling #ifdefs through the fixture.

The fixture then keeps only flushing and reporting. On failure it no longer returns early. It just stores -1 in m_saved, and text() already skips restore when m_saved is negative. The dup call can also fail, which still goes unchecked. A test should confirm that text written to stderr lands in the capture and that the original stderr comes back afterwards.